After a burst of packets, the client replays every table pause at its full length, so it can lag far behind the game while packets pile up. Once the client has fallen behind, pauses should end early so it catches up. When it keeps up, pauses should keep their normal length.

Today the only timed wait is WaitMilliseconds. It pumps events until the full time has passed on the clock and blocks for whatever time remains in one step. Each packet that shows the table to the player therefore holds for its whole delay, however many packets are queued behind it. I am adding Pause for those table pauses. It ends early once fallenBehind() reports a backlog. The query sits behind a settable callback, so the waiter never asks the socket directly. The socket probably judges the backlog by queue length and by the age of the oldest packet.

Blocking for the whole remainder would hide a backlog that builds up during the pause. So when a query is installed, I cap each step at kBacklogCheckMs. When no query is installed, nothing can end the pause early, so it can block for the rest of the time as before. I always take the minimum with the remaining time so the pause never overshoots. The pause keeps the WaitMilliseconds return contract: false when pumpFor fails, and otherwise !ended_. It counts as one nested loop through Nesting. The call sites that pause for the table, and the owner that wires up setFallenBehind, still need a look.

Tests should cover four cases: the pause runs its full time with no query or with a query that says no; it ends within a step once the query says yes; it returns at once if the client is already behind; and it returns false when the program ends.